The overlay simulator's run can only stop at the end of the data, on a fill, on a change of top of book, or at a time limit. Callers, including Python, need to run up to a given row index and stop there, for example to step through or split a replay by rows.

Today run loops applying rows from cursor_, with actions whose time comes first applied in between. It returns kEnd once the cursor reaches events_.count, kTime once the next row's timestamp is beyond until_ns, and kFill or kTop when those are asked for. Nothing stops it at a row boundary. Using until_ns for this does not work, because many rows can share one timestamp.

I will add an end_row argument and return a new StopReason, kRows, when cursor_ >= end_row. The check comes right after the kEnd check, so reaching the data's end still reports kEnd. It also comes before the time check, so a row bound wins over time when both apply. In the header, end_row defaults to the int64 maximum so existing C++ callers behave as before. The pybind binding has to pass end_row through, and Python callers of run probably need updating since the binding's lambda takes it. A test should check that run stops exactly at end_row, that a second call with the cursor already at end_row returns kRows at once, and that an end_row at or past count yields kEnd.